A section frame currently appends straight into the shared list of generated items, so it cannot be exercised or reused without that list. A refused Add (no style chosen) gives no message, and the caller has to know the text "请至少选择一项！" on its own. The custom section is handled by hard-coded rules: its entry name is "  自定义-" plus the typed name, and its panel starts in the work area because its extras say Custom. I want a frame that only reports what Add would append, or why it refused, so the caller appends the entry. The custom section's naming and start state should come from the section table like every other section's.

Right now `SectionFrame` holds a `GeneratedItems &` and calls `append` from `add` and `addCustom`. `add` returns `AddOutcome::Refused` when `m_choice < 0`, so the caller must supply its own message. `addCustom` builds the name from a literal "  自定义-" and ignores `displayName`. The constructor picks `PanelState::Closed` by testing `info.extras == PanelExtras::Custom`. When a build fails, the error goes into a separate `ClickOutcome::error` string next to the optional preview, so there are two places to check for a failure.

I'll drop the list reference and the include. `add` will return a result that carries either the entry (display name plus code) or the failure message "请至少选择一项！". `addCustom` will return the entry and still close the panel. I'm choosing this over passing a callback, because returning a value keeps the frame free of side effects on the list and makes tests trivial. For the custom name I'll reuse `displayName`. When a section has no styles, the style slot will show its title. So the custom section probably needs its title to be "自定义" and `nameFromEdit` set to produce the same "  自定义-name". I still need to check that table entry. The panel start state will move to a table flag, so the frame no longer tests the extras kind.

Build failures will fold into `preview` as a failure. `ClickOutcome` gets an `error()` accessor that returns the message only when a preview is present and failed. That way an absent preview and a successful one both read as "no error". `BuildResult` turns into a result wrapping an optional snippet. An empty optional means the code stays unchanged, and that has to stay distinct from a failure. The header comments, every caller of `add`, `addCustom`, `out.error` and the constructor, and the panel code that skipped the title label for the custom section all need updating. The custom panel's "自定义名：" label will likely have to come from the table's title text instead.

Tests should pin these behaviours. A refused add returns the message and leaves the choice at -1. A successful add yields the code edit's text and the styled name, closes the panel and clears the choice. The custom entry's name still matches the old format. A failed build reports through `error()`, leaves `m_code` unchanged and writes no preview. The test fixture will need its own append helper in place of the frame appending.